The benchmark for the search window's "Listare" print, together with its plain-document baseline and its peak-memory measurement, runs against whatever the invoice search currently returns, not against a known office size. That makes the PDF timing and the memory peak hard to read and hard to compare between runs. All three should print every invoice of a 10,000-invoice office, some hundreds of pages, so the cost of a large print is measured at a stated scale. The header comment should say so.

Right now BM_WindowListarePdf, BM_PagedListBaseline and listarePeak each begin by calling searchSql(facturi()) and then open a frmSearchForFacturi window. So the rows they print depend on whatever facturi() sets up and not on a declared office size. The file already has an office(n) helper that the search benchmarks probably use to pick a sized office. The listing benchmarks should use it too, so their numbers describe a known amount of work: every invoice of a 10,000-invoice office.

I'll add one constant, kListed = 10000, next to listarePdf(), with a short comment that the office "Listare" prints all of its invoices. All three functions will call office(kListed) before building the window. Sharing the constant keeps the PDF timing, the baseline and the separate-process peak on the same rows, so they can be compared directly. Giving each its own literal would let them drift apart. The baseline takes the grid "grdAntete" after pregatesteListare(), so it pages the same rows the window prints, as long as office() leaves the window's search returning every invoice. That still needs a check. If the large office is built once and shared, as TOLVANIX_BENCH_OFFICE suggests, the repeated calls should be cheap.

The file header is updated to list this print and its peak-memory run next to the window opening. The iteration counts stay as they are. To verify, I'll confirm that listare() still returns 0 at this size, and that the resident-memory readings around it remain meaningful once the print grows to hundreds of pages.